The action trail records each widget action as typed, cut to a fixed byte length. When a text holds a secret, a password, an email or a token, that secret lands in the trail and then in crash reports. A secret that straddles the cut loses its tail, so nothing can recognise it afterwards. Trail entries should have secrets scrubbed out of them before they are stored, and this matters most when a secret crosses the cut.

Today addTrail drops empty texts and texts equal to the newest entry. It trims the oldest entries down to one fewer than kTrailEntries, then stores text.substr(0, kTrailEntryBytes) verbatim. Scrubbing at report time is too late, because only the stored prefix survives. A half-kept token or email no longer matches any rule or known password. So the cleaning has to happen on the whole text, before the cut. The trail module should not depend on the scrubber itself. A settable function pointer in an atomic, like the changed hook, keeps the dependency one-way. The crash handler installer can then register scrubText right after it sets the scrub identity. With no scrubber set, texts are kept as given.

I load and call the scrubber outside trailLock, since scrubbing may be slow. I compare the cleaned text with the newest entry, so the duplicate check still happens before the cut and matches what is stored. Then I resize the cleaned string to at most kTrailEntryBytes and move it in. A report scrubs the entry a second time, so scrubText must come out the same when run on its own output. That likely needs fixes on the scrub side, for example for "~/<path>". Tests should check that a secret added through addTrail is absent from the rendered report and from the signal report prefix. They should also check that plain prose such as "the session ended" passes through unchanged.